The colour header drags QColor and QWidget into everything that only wants a 0x00BBGGRR value. Core logic such as the octet text colour also spells black and red as raw hex literals. Plain colour values should be usable without pulling in Qt widgets, with named black and red alongside white.

Right now colors.h defines kWhiteBgr and also declares ColorFromBgr, SetBackgroundColor and SetTextColor, so it includes QColor and forward-declares QWidget. OctetTextColor doesn't include it and returns 0x000000FFu or 0x00000000u as literals, probably to stay clear of the widget side. I'll split the header. colors.h keeps only cstdint and the BGR constants, adding kBlackBgr and kRedBgr. The Qt helpers and their implementation move to widget_colors.h and its source file. Every widget file that includes colors.h for the helpers (octetboxrow, panel_controls, ucdecimalcalc, frmabout, ucsubnetcalc) switches to widget_colors.h. The octet routines include colors.h and use the names instead of the literals.

The values must stay exactly the same: red is 0x0000FF in this byte order, not 0xFF0000. A test should pin down that OctetTextColor returns kRedBgr for text above 255 and kBlackBgr at 255 and below. widget_colors.h probably needs to include colors.h so callers still get kWhiteBgr. That is worth checking.